Some test-data rows for the start-argument tests are wrapped and indented differently from how the project's formatter would lay them out, and so is a long assertion in another test file. The code should match the formatter's output, so that running the formatter leaves these files alone and reviews show only real edits.

The data function for the start-argument tests builds rows with QTest::newRow followed by a chain of << operands. Three of those rows are wrapped by hand. The "memories and their least score" row breaks after the window operand. The two refused-score rows keep the row name and the argument list on the first line and push the remaining operands onto a deeply indented continuation. That pattern probably comes from an earlier column limit or a manual edit. In another test file, a QVERIFY around writeMemory with two unit calls runs past the line limit. I want everything laid out exactly as the formatter produces it now: the row name alone on the first line, then the stream operands on a continuation line, with the break before the final boolean where the line gets too long.

This is whitespace only. The row names, argument lists, expected StartAction values, file names and booleans all stay the same, so no test behaviour changes and no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter afterwards leaves both files unchanged. I am re-running the formatter rather than hand-tuning the breaks, because hand edits would just drift again.